The randomiser keeps its own copies of the parameter table's layout: a hard-coded parameter count of 238 and its own oscillator-field, side and curve-field enums. These can drift from the engine's real table without anyone noticing. The randomiser should take the count and the field and side definitions straight from the engine, so the two always agree. It also needs a way to estimate how loud a randomised sound will be.

Today the randomiser header pins kParamCount to the literal 238. It also declares its own OscField (Level through Closed), Side (A, B) and CurveField (Weight, Y, Shape, SegWalk, YWalk). The implementation side works the same way, using a temporary Curve and Shape in place of the engine's curve record. All of this is a second copy of the engine's layout. If the engine adds a parameter or reorders a field, osc() and global() would index the wrong slot with no error. I now want to evaluate curves through the engine's LaneParams to estimate RMS, which needs the engine's real Curve type. So I am dropping the copies and pulling them in. kParamCount becomes brontalune_engine::params::PARAM_COUNT. OscField and CurveField come from brontalune_engine::params, and Side comes from brontalune_engine::walk, all through using-declarations, so existing callers keep spelling OscField::Level and Side::A.

The global Id enum still holds plain numbers, and I am leaving it as indices. The using-declarations only work if the engine's enumerator names match the old ones. That needs a look, and so do any places that relied on the old underlying type. A test should check that every per-oscillator index stays below kParamCount. It should also check that sound_rms rejects a value list shorter than the table and returns zero when both oscillator levels are zero.